Two problems show up in the block dialogs. First, a block whose name is longer than a line edit's default limit (32767 characters) gets silently renamed when the user opens its dialog and presses OK without touching anything: the saved name comes back shortened. A name of any length that came from a file should survive an untouched OK, and a typed edit should still rename. Second, in the export parameter table, a value slightly wider than its column (such as 1/3 shown with twelve digits) wraps after "0." and is shortened to "0....". It should be drawn on one line and cut off at the cell's edge.

In TVeBlockDialog::FormCreate the name field is filled straight from Block.BlockName with setText, and OKBtnClick writes the field's text back to the block. BlocknameEdit keeps QLineEdit's default maximum length, so setText cuts anything past 32767 characters. The block is then renamed to the cut string even though the user did nothing. Names that long do not come from typing, but a file can hold them, so the dialog must not be the place that shortens them.

The simplest fix is to remove the field's own limit by setting BlocknameEdit's maximum length to std::numeric_limits<int>::max() before the text goes in, which needs <limits>. Order matters: setting the limit after setText would not bring back the characters already dropped. I could instead have OKBtnClick compare the text with the original and skip the rename when nothing changed, but that would still show a cut name and would lose data as soon as the user typed one character. Lifting the limit fixes both cases.

The test should cover the edges: a name exactly at the limit (32767 characters), one character over, and one well over (40000). Each name ends in "ä", a two-byte UTF-8 character, so the check also covers the conversion between std::string and QString at the end of the name. An untouched OK has to keep the name byte for byte, and adding "x" then pressing OK has to give the name plus "x".

The export value cell is a separate cause, probably word wrap together with Qt's default elide mode on ParStringGrid or its item drawing. I still need to check which setting is the cause before choosing between turning off wrapping and eliding on the table and a custom delegate. To test it, I would show the dialog, grab the value cell in column 4 and measure how wide the maroon text pixels spread. The text must span at least the advance of "0.3333333333" or the cell width less 8, whichever is smaller. A wrapped "0...." would be far narrower than that.